The PDF documents (the usage guide and the per-page PDF buttons) are found and opened through one process-wide setting. Tests and tools cannot point one window or page at a different document folder without affecting everything else. Each window should own where its documents come from, and all of its pages should follow it.

Today Ctavoru_2Dlg::OpenUsageGuide calls DocumentOpener::OpenUsageGuide statically. The benchmark tool sets the folder through the static DocumentOpener::SetDocumentFolder, so the document location is global state. That works until two windows or a test and a real run want different folders. I am making DocumentOpener an instance. The dialog holds one as m_documents and exposes it through Documents() so tests can redirect it. OpenUsageGuide goes through that member. The result check against DocumentOpener::Result::Opened and the ReportDocumentFailure call with "riyou.pdf" stay the same.

Pages need the same opener. Passing it through every page constructor would touch all the tab subclasses, so CreatePage lends it with SetDocumentOpener instead. Until that call, SamplePage falls back to its own m_ownDocuments, so a page built standalone still works even before it is lent an opener, as the benchmark does right after building each page. The borrowed pointer has to outlive the pages. The dialog owns both, so that should hold, though member destruction order is probably worth a glance. Tests should pin down that a page created by the window opens from the folder set on the window's opener.